Each time the options view closes or the window hides, the form storage rewrites every setting in its INI section, even when nothing has changed. Sync clients and scanners that watch the file react to every one of these rewrites. A full rewrite also overwrites values the user has edited by hand in the meantime. Saves should write only the values that differ from what the file is known to hold, and should not open the file at all when nothing changed. At log-off, the settings also need a save that never shows an error box.

Today SaveSettings exits early when nothing was restored while the storage is active, or when the file holds values this run never read. Otherwise it always opens an IniFile on the section and writes everything. That means FormVersion and the placement unless KeepStoredValues is set, then Visible (1 while destroying, else 0), then the stored props through SaveProps. It does this on a close, and also on every KeepFileCurrent or hide. Nothing in the class remembers what the file already holds, so every save is a full rewrite.

I want the storage to track what it believes the file holds. I'll add a map, known_, from each key to its value as last read or written. A save then works out what it would write, drops every pair whose value matches known_, and opens the file only when something remains. After each key is written, known_ takes the new value. So if a write throws partway through, the keys already written stay recorded and the rest are retried on the next save. saved_ is still set when nothing had to be written.

To work out what a save would write, I won't duplicate the logic of WritePlacement and SaveProps. I'll move the current writing body into WriteAll and run it against an in-memory ProfileFile that only records each WriteString. That gives PlannedWrites the exact keys, formatting and order that a real save produces, with one source of truth. Re-reading the file before every save to compare would defeat the purpose, because it opens the file every time.

known_ has to be filled in at load time. When the file is Missing, known_ is simply cleared, so the first save writes everything. Otherwise NoteFileValues takes the planned keys and reads each one from the file. It reads with a default that no real value can be: a lone control character, so an absent key stays out of the map. The reader strips one pair of enclosing quotes, so I store QuoteForProfile of what it returns. That way the comparison is against the form a save would write. After a version mismatch, the stored FormVersion differs from Version and gets written; any other differing values are written as well. A key someone edited by hand is left alone as long as our own value for it hasn't changed.

For log-off I'll add EndSessionHook. It saves as a close does, but only when the storage is Active and the window still has a handle, and it swallows any exception. An error box at that moment would hold up the session end, and the system would name this program as the one blocking it. The header needs <map>, the new member and the declarations. The code that receives the end-of-session message still needs a look to make sure it calls this hook.

The test should show, in order:
- A show and close writes all 23 values.
- Showing again and then calling KeepFileCurrent writes nothing.
- After a hand edit of CroshairSize_Position and a zoom change, a hide writes exactly ZoomSlider_Position=16 and leaves the hand edit in place.
- With writes made to fail, EndSessionHook reports nothing.